The analog grid of the sensor editor is unreliable about input it cannot use. If Range, SF or Average is out of its limits, the cell is ignored and the user is not told. An unreadable Range cell is quietly stored as range 1. These fields should be checked by what the board can actually keep. A refused value should leave the field unchanged and produce the family's "wrong input" message, naming the field and its range. Cells the user did not touch should not be checked again. Also, moving the set-point in delta mode should carry every border along, each held as the board holds it.

Today takeRange, takeSF and takeAverage each parse an integer and check it against their own constants: RangeLimits, SFLimits and AverageLimits. They return nothing. An out-of-range value is dropped without a word, and an unparsable Range is turned into UnreadableRange. Beside them sit boardGain, borderFromDelta and deltaOfBorder, which handle gains and borders typed as deltas. The cause of the trouble is that these limits repeat, by hand, rules that belong with the records, and that the caller cannot tell the user why a cell reverted.

I will route the three analog fields through one helper that uses the field's storage: rangeStorage, sfStorage and averageStorage from records.h. Each function will return a Message, empty when the value is taken and the refusal otherwise, built with WrongInputText and the field name. The helper first compares the text with QString::number of the current value and returns nothing when they match. The grid is refilled from the record, so an untouched cell would otherwise be re-judged, and a stored value the storage dislikes would produce a spurious message. The field only changes when the entry is taken. The special case for an unreadable Range goes away: it becomes an ordinary refusal. Every caller now has to show the returned message, and the former users of boardGain and the delta helpers still need a look.

For the set-point I will add moveSetTemp in place of the delta conversions. When bordersFollow is set, each of the six borders is shifted by the new set-point minus the old one, computed in double. The result is held through temperatureStorage(loop.Sensor) when the storage takes it, and kept as is otherwise. SetTemp is assigned last, so the shift still uses the old value. Tests should pin down these cases. An unchanged text gives no message. Out-of-range or unreadable text is refused, and the field keeps its value. With following enabled, every border keeps its distance to the new set-point. Without it, only SetTemp moves.